The main window is still an empty frame. It has a caption, restores its saved position and size, and does nothing else. It should become the real main window of the launcher. It should show the catalogued DOS applications as a list with icons, grouped on category tabs, and offer the usual menus, toolbar, context menu and status bar. It should load the catalogue when first shown and save it when asked to close. From it, a user should be able to run an entry, open DOSBox or its keymapper, view console output, change the view style and switch language.

Today TfrmMain is a bare QMainWindow. The constructor sets the title and calls FormCreate, which fills in the paths, the version names and IniName, and then ReadPlacement restores the frame from the Config section of the ini file. showEvent leads to FormShow. Nothing else exists: there is no catalogue, no list, no menus and no way to run a program. The catalogue, launcher and dialog pieces seem to exist elsewhere in the project, but no window ties them together. That is the gap I'm closing.

The first design question is who owns the data. I'll put a TCatalogue directly in the window and expose Apps, BasicSettings and CurApp as reference members bound to it. Command code can then keep the familiar short names without copying any state. Catalogue loading needs a few things from the window: choosing the emulator folder on first run, editing basic settings, counting categories into the tabs, and reading window settings. So that the catalogue module does not depend on the widget class, I'll pass it a small private nested TCatalogueHost that implements ICatalogueHost and forwards to window methods, three of them private. I'll make it a friend rather than making the private ones public. LoadCatalogue returns false when the first-run folder choice is cancelled, and FLoadCancelled records this so the window can close. SaveCatalogue lets EWriteError escape, and closeEvent/FormClose has to decide what to do about it.

For testability I won't let commands start processes or show dialogs directly. The window keeps a TSystemProcessStarter in a unique_ptr, and FStarter is a raw, non-owned pointer that SetProcessStarter can redirect to a recorder. Prompt() returns an IPrompt, a TDialogPrompt by default. The member order matters here. FSystemStarter is declared before FStarter, so the initializer list can take FStarter from FSystemStarter.get() safely.

The UI parts are plain public members, in the naming style the rest of the code uses: the lvApps view with its AppItems model, tcCats, two status labels, the menus, PopupMenu and the actions. Some actions have no command yet. Those stay null and get no menu item or button, so the menu and toolbar builders must skip nulls. The language menu lives in TLanguageMenu. Its items sit inside itmLanguage, so the destructor has to reset Languages explicitly before Qt deletes the menu. That is why I'm declaring a destructor at all.

For the list operations I need to spell out the contracts, because tests will lean on them. ShowAppList selects the first item matching SelName regardless of case, and otherwise the first item. CurApp becomes the selected caption, or becomes empty when the name is not found. SelectedAppIndex returns -1 when nothing is selected. CurrentCategory falls back to the default category when there are no tabs. AddCategoryEntry and RemoveCategoryEntry count entries so a tab disappears when its last entry goes. The edge cases are an empty catalogue, a LastApp that no longer exists, names differing only in case, and a category whose count drops to zero.

Tests will build a temporary folder with a fake dosbox script that prints a version line, plus a conf file. They will write catalogue ini files with entries in several categories, construct the window, show it, and check the tabs, the list contents and the selection against LastApp. They should switch tabs and view styles, and run an entry through a recording starter to check the command line. They should also check that closing writes the catalogue back, and that retranslation through the language menu updates captions. Teardown must restore the C language and clear the retranslate handler so the tests stay independent.